The fuzz harness sources are not in the shape the project's formatter produces. Running it would rewrite several spots: comment alignment in the seed state struct, and long lines and initializer lists in the heap helpers and their test. The conditional attribute on the CRC helper also sits awkwardly for the formatter. I want these files to match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Most of this is mechanical. The trailing comments on the `Seed` members are aligned one column too far. Elsewhere, the `Leaked` call and the `cases` initializer list in the heap test are laid out differently from what the formatter emits. I'll take the formatter's layout for all of them. The one spot that needs a real decision is `CrcUpdate`. Today an `#if defined(__clang__)` block wraps only the `__attribute__((no_sanitize(...)))` line, and the function signature comes after the `#endif`. So the declaration is split across a preprocessor conditional. The formatter handles that poorly, and the result is hard to read.

Rather than fight the formatter with off/on comments, I'll define a macro, `QV_HARNESS_ARITHMETIC`. Under clang it expands to the same no_sanitize attribute for address, undefined and coverage. Under any other compiler it expands to nothing. The function then carries the macro on a single declaration line. Clang builds keep the function out of sanitizer and coverage instrumentation exactly as before, and non-clang builds are unchanged too. There is no runtime behaviour to test. The checks are that the formatter reports no changes on these files, that the harness still compiles with both clang and a non-clang compiler, and that the existing heap tests still pass.